The GUI and rendering sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the `setModelData` signature and the ternary in `editorOf`. Some short functions, case labels and if/else pairs sit on a single line, while similar code elsewhere is spread over several. This makes reviews noisy, and any automatic formatting run would touch unrelated lines. The wanted outcome is that these files, and the matching header declaration, match the project's formatting rules. Nothing in behaviour should change.

Behaviour in the delegate is fine; the layout is the problem. `editorOf` packs its bounds check and its two results into one long ternary. In `createEditor`, `case CellEditor::None: return nullptr;` sits on one line, and the long `setAccessibleName(QString::fromUtf8(...))` call runs past the width. In `setEditorData`, the combo box branch puts `if (i >= 0) e->setCurrentIndex(i); else if (e->isEditable()) ...` on two lines with the bodies inline. The `setModelData` definition and its declaration both overflow. The other GUI and render files have the same mix: one-line helpers like `qs` and `qc`, one-line case labels, and long `connect` calls. This probably comes from hand editing without a formatter.

I'd rather apply the formatter's rules uniformly than hand-tune a few lines. A partial fix would drift again. A uniform layout also means later reformatting stays out of real changes. The rule set I am matching wraps at roughly 100 columns. It puts every function body and case body on its own line and splits if/else chains. It still lets a short if without an else stay on one line, so the early `return` in `setModelData` with its trailing comment stays as it is. Short single-statement loops like the `setMinimumWidth` one also keep their form. That asymmetry is intentional in the rules, so I don't force those lines apart.

The key edge is that only whitespace and line breaks move. No token may change. The ternary keeps the same condition and the same `CellEditor::None` fallback. The if/else in `setEditorData` keeps its pairing. Without braces, the `else if` must still bind to the first `if`, and it does because the statements are unchanged. The header declaration of `setModelData` has to wrap the same way so the declaration and definition read alike.

There is no new behaviour to test. The existing delegate and dialog tests should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should report no differences. If the project adds a format check, that is the guard against the layout slipping back.